The key handling for the element tree in the menu editor's event filter spells out four near-identical blocks: Insert, Delete, Ctrl+Up and Ctrl+Down. Each block checks the modifiers and the key, runs one action and swallows the event. That is repetitive, and adding or changing a shortcut means copying another block. I want the bindings to read as one compact mapping from key and modifiers to action. Behaviour must stay exactly as it is today.

Today `TfrmMenuEdit::eventFilter` handles key presses on `tvElements` in a fixed order. It first strips `Qt::KeypadModifier` from the modifiers. It then tests Insert and Delete with no modifier, calling `acInsertAfter` and `acDeleteAsk`. Next it tests Up and Down with Control, calling `acMoveUpExecute` and `acMoveDownExecute`. Each match returns true. I'll replace the four blocks with a small local table of modifiers, key and member-function pointer, looped over in the same order, calling `(this->*run)()` on a match and returning true. The table is a plain local struct and array rather than a `QHash` or a `QShortcut` per action. Shortcuts would change how and when the keys fire relative to the tree's own key handling. A local array keeps the exact semantics, including the keypad-stripped equality comparison on modifiers. All four handlers must share the signature `void()` for the pointer type to work; I still need to confirm that.

The Return/Enter/F2 branch stays as it is, because it matches several keys and has its own logic. No two table entries overlap, so the order changes nothing. A test should send each of the four combinations, plus the keypad variant of Delete. It should check that the right action runs and that the event is consumed. It should also check that Insert with Control, or plain Up, still reaches the tree unhandled.